Write All Settings sends the whole project to the sensor, including its IP address, Ethernet mode and RS-232 line. After a new or opened project, this can silently move the sensor to an address the user never chose. The sensor must stay reachable: its own link settings should be kept unless the user changed them or chooses to send the project's.

Right now the WriteAllSetting action is connected straight to SERIAL_COMM::WriteSensorAllDataSlots. Whatever SensorParameters holds gets written, link fields included. A freshly created project, for example through CreateDeviceLaser30, holds default link values. So a write-all overwrites the address the sensor actually answers at, and after its restart the user can lose contact with it. I can't fix this inside the serial layer, because the decision needs the dialog and the connection state, and those live in the main window.

I'll route the action through a MainWindow slot, writeAllToSensor. It first settles the link parameters and then calls the same write slot. To settle them, the window records the sensor's link as read when ReceiveParameters fires, and it records a dock edit made while connected once that link is known. beginExchange clears the known flag, so a new connection starts fresh. There are three cases. If the sensor's link is unknown, the write goes ahead as before. If the project matches what was read, or matches the user's own dock edit, the write also goes ahead without a question. Otherwise the window asks the user to keep the sensor's settings, send the project's, or cancel, and a cancel skips the write entirely. A test should check each case against a simulator: a dock edit goes through unasked, a new project with "keep" preserves the sensor's address and mode, and the rest of the project, such as ScanFilterLevel, is still written.